When a user signs out while a sidebar write is still in flight, the closed client cancels that write. Today the sidebar treats the cancellation like a real failure and shows an error message such as "Please try again" for something the user never saw fail. This applies to creating, renaming, archiving, deleting or moving a project, and to adding, renaming, moving or deleting a section. A cancelled write should change nothing, release the project or section it was holding, and show no error.

Right now the ProjectsViewModel failure helpers, such as sectionWriteFailureMessage, projectCreateFailureMessage and projectRenameFailureMessage, always return a QString. Their callers put that string into mutationErrorMessage. When transport shutdown cancels a write, the cancellation reaches these helpers as an exception like any other. The user then gets a "couldn't do X, please try again" message, and the section helper also logs it through FailureLog as a failure. The actual cause is a sign-out. The helpers have no way to report that an error deserves no message.

I plan to change each helper to return std::optional<QString> and to return nullopt first when isCancellationError(error) is true. That check happens before logging or rethrowing. Callers then set the error message only when a value comes back. I prefer this to catching cancellation at every call site, because each helper already owns the decision about which message to show. One special case is createProject, where the project is created but assigning it to a section fails. That path builds its message inline, so I'll pass it through userFacingMessage, which probably returns nothing for a cancellation. Every caller of the changed signatures still needs a look. The pending project and section locks must be released on the cancellation path exactly as they are on the failure path, so that nothing stays stuck as pending.

The test should shut down the transport and then run every sidebar write in turn: create, rename, archive, delete, and move for projects, and add, rename, move, and delete for sections. After each write it should check that mutationErrorMessage is empty and that neither pendingProjectId nor pendingSectionId is set. At the end it should confirm that the stored project name and section label are unchanged. I'm giving the board, task detail and calendar matching tests for the same sign-out case.